When the folder of game definitions is missing, the program quits with an error message that does not reliably follow the chosen window language. That message should use the same language as the windows. Any other startup error should still show its own text.

Today `main` catches the exception from building `TfmMain` and passes `error.what()` to `QCoreApplication::translate` under the "TfmMain" context. That only works if the raw exception text happens to be a key in the translation catalogue. Probably it isn't reliably one, so the message can appear untranslated. `TfmMain` already turns model messages into the UI language through `ModelText`. `ShowWriteError` already picks between `CannotWriteText` for an `EIniFileException` and the raw `what()`. So I'll move that choice into one static function that also recognises `EPathNotFound` and returns `ModelText(kPathNotFound)`. Both `main` and `ShowWriteError` will call it, so the mapping lives in one place instead of a second translate call.

It has to be static because the window doesn't exist yet when construction fails. It needs a declaration in the header. The test should pin down two things under English. A `EPathNotFound` gives "The folder of game definitions was not found." An unrelated `std::runtime_error` passes its own text through unchanged.